The dialog now lets people set the number of rows, pick a character set, and split data too large for one symbol into a Macro PDF417 series that Save writes one file per symbol. The check that the dialog's command line writes exactly what Save writes still covers only text, escapes, level, columns, margin and colours. If the command line drops or garbles one of the new settings, nothing catches it, and a user copying the command gets different symbols. The check should cover rows, UTF-8 text, a named character set and a two-symbol series, comparing every file produced.

Today CommandLineWritesTheSameFileAsSave walks a table of cases. For each one it sets the dialog's fields, encodes, saves to saved.png, runs the dialog's command line through a shell to write command.png, and compares the two images as RGB32. The table has no way to express the new rows spin box, the character set combo or the series checkbox. The comparison also assumes a single output file, which a series breaks.

I want the new settings in the same table, not in a separate test, so they go through the same Save-versus-shell path. I'm adding members with defaults: rows 0, charset "Auto", series false, and a list of file patterns that defaults to just "%1.png", where %1 stands for the base name. Because of these defaults, the existing three aggregate initialisers stay valid. The series case has to spell every field out positionally to reach the file list, which is clumsy but clear. Rows 0 cannot be set directly, since the spin box's minimum is the "Auto" value, so I clamp with std::max against m_spRows.minimum(). The charset is chosen with findText on its displayed name. Each new case also passes its text as a QString, so the text member has to accept one if it does not already.

The new cases are a UTF-8 string with 8 rows at level 2, "Plaćanje" in ISO-8859-2, and a series. The series text is built by appending "Line n; " until it reaches 2400 characters, the same shape the dialog test uses to exceed one symbol at level 1. Its expected files are "%1-01.png" and "%1-02.png", so the test fixes both the count of two and the two-digit suffix naming on both sides.

There are some edge cases. If the charset name is missing from the combo, findText gives -1 and the combo goes blank, which would then surface as a mismatch. If the series splits into a different number of symbols, the per-file loop would compare the wrong files or miss some. To catch that early and legibly, I assert that SymbolCount() equals the number of expected files right after OnEncode, and I print the status text on failure. The UTF-8 text also has to survive the shell quoting in the command line.

Beyond the test, the command line builder has to emit rows, character set and series options. The tool's series naming has to match Save's. In the comparison, each expected file is resolved once with "command" and once with "saved" as the base name. I assert that the saved image loads, naming the file, and expect pixel equality for each pair.